The `tarvine demo` help says nothing about exit statuses, environment, files or examples, the way a man page would. It also takes any number for `--load`, even though the control only handles positive 16-bit load numbers. Users should see all of this in `--help`, and a bad load should be refused up front as a usage error.

Right now DemoCommand adds `--load` with only `capture_default_str()`. A zero, a negative number or anything above the 16-bit range gets parsed and passed on to the control, which takes 16-bit load numbers. The demo's help stops after the options, so a user can't tell what exit status 1 means, or where XDG_DATA_HOME sends the database, without opening the top-level help. The largest load now lives in a header as kLargestLoad (32767) next to HostOptions, rather than in an anonymous namespace in the host window code. So I can use CLI::Range(1, kLargestLoad), the same check the sheet command uses, and CLI11 turns an out-of-range value into a usage error, exit 2.

Then I add a footer that follows the sheet and script commands. It lists the exit statuses 0/1/2, the XDG_DATA_HOME variable, the default demo.db path, and two example invocations. The demo doesn't talk to the route service, so I leave out the shared control-environment text. Tests should check that `--load 0` and `--load 32768` exit with 2, that 32767 is accepted, and that the help output includes the footer.